When an interrupted import's entry leaves the recent list, its captions become unreachable. The entry can go because a resume finds the video missing, because the user removes it, or because enough later videos push it off the list. Picking the very same file again then starts from nothing. The work should stay in the archive. A different file that later appears at the same path, such as another card with the same file name, should still start afresh. The original file, picked again, should get its captions back. Entries saved before content keys were recorded should still be matched by their path.

Today `refileStaleProvisionalSession` looks up the recent entry that holds the provisional key, for example "import|C0001|mp4". If that entry still names one of the video's paths and its content matches, the session stays where it is. Otherwise the session moves. When there is an entry, it moves to the key plus the entry's standardized path. When there is no entry, it moves to the key plus a fresh UUID from `m_hooks.newIdentity()`. That last case is the one that loses work. Once the entry has gone, nothing records where the session went, so the same card picked again gets a new provisional session and its captions are stranded in the archive under a random name.

The fix is to give a dropped entry's session a home that can be found again: a key built from the entry's video path and content key. I'll route every move through a small `moveStoredSession` helper. It does the decode, rewrites `videoKey`, keeps the group revisions, and adds a `~` suffix on collisions, as the existing inline code does. I'll also add `setAsideSessionKey(path, contentKey)` so that refiling and dropping both name sessions the same way. When the file is picked again, the lookup can compute that key from the file's path and content key and bring the session back under the provisional key. Entries without a content key fall back to the path alone, which matches how `sameContent` already treats them.

The question is where to catch the drop. Entries leave through removal, through trimming to `ProjectSessionArchive::maxStoredRecents`, and through a resume that finds its video gone. I don't want to patch each of those paths separately. `assignRecentProjects` is the single place the list is replaced, so there I'll swap in the new list with `std::exchange`. I'll then set aside the sessions of entries in the old list that are missing from the new one. `refileStaleProvisionalSession` calls `assignRecentProjects` itself, so its renaming must not count as a drop. The entry it rewrites keeps the same path and content, and it still needs a careful look when I write the diff.

`contentKey` becomes a plain `QString`, with empty meaning unknown, instead of `std::optional<QString>`. That matches how entries already store it. The test helper `clipOf` therefore just assigns `contentKey` and no longer sets `sourceContentKey` only when the content is non-empty. The uses of the old optional parameter and any other callers still need updating.

Edge cases. `m_lastSessionKey` must not point at a session that no listed entry holds, so setting aside has to clear or follow it. Two different cards at one path must each keep their own key, which the path-plus-content key gives. A second card's work must stay listed under a key of its own once the first card reclaims the provisional key. The preview-clip cleanup keeps clips by their recent entry or recorded source, and its group files go with unreachable clips. Set-aside sessions should still be treated sensibly there, and that needs a check.

The tests cover two routes, explicit removal and being pushed off by `maxStoredRecents` new videos. For each route they check that the entry is gone and the last session is listed or absent. They check that the archive on disk still holds "card 1". Card "bbbbbbbbbbbb" at the same path must start empty. Card "aaaaaaaaaaaa" picked again must get "card 1" back as the first recent entry under the provisional key, with "card 2" still listed separately. A second test covers an entry with no content key, closed and removed, then picked with a content key. It should return by path alone.